When a key is loaded from this workbench window, the passphrase bytes typed by the user sit in an ordinary temporary string that is thrown away without being cleared. The key manager window now handles passphrase bytes more carefully. This window should do the same, so passphrases are treated consistently everywhere.

Right now TVkDE::LoadKey converts passphrase.text() with TextToBytes and passes the resulting temporary straight into velapp::LoadKeyFile. Once that call returns or throws, the bytes are freed like any other string. In the key manager, PassphraseBytes now returns a velapp::SecretText, and callers pass .Text() on to LoadKeyFile and SetPassphrase. I'll follow the same pattern here. Inside the try block I'll hold the converted bytes in a const SecretText local and pass bytes.Text() to LoadKeyFile. The new include comes with it.

I could change TextToBytes itself to return the wrapper. But it probably has other callers, and I'd need to check them all first, so a local wrapper keeps this change narrow. If LoadKeyFile throws, the local is destroyed during unwinding before the catch logs and returns false, so that path is covered too. I still need to check whether LoadKeyFile takes its passphrase by value, since that would make a second, unwrapped copy. A test should confirm that loading with the right passphrase still fills the key, and that a wrong one still logs and returns false.